When a Q.931 frame is cut short, whether a Cause element ends inside its own length or the frame ends mid-element, the formatted text should end with one more newline than it does today, so the text closes on an empty line. This keeps a short frame from running into whatever the trace prints next. The malformed-frame tests should expect exactly this.

AppendCauseDetail works through a causeShown flag and nested branches. When the element's length is too small, it prints "Cause ends early" and then the shared trailing '\n', which gives an empty line. When the frame itself runs out before the location or cause octet, it returns silently and the caller reports "Frame ends early". I rewrite it as a straight run of early returns, with a small lambda that prints the "Cause ends early" line plus the blank line. That keeps the output identical to today: length 0, a missing recommendation-then-cause octet, and diagnostics still starting at the left margin. The comment changes to say the detail ends with a newline.

The trailing-newline requirement for whole short frames probably lives in the frame formatter and still needs a look where it finishes its text. In the ShortQ931Fields test, each case's expected text becomes c.expected + "\n". The test must still check that remaining reaches 0 and that the cursor ends at the end of the field. The cases I care about most are a Cause element cut off by the frame (only "Frame ends early") and one cut off by its own length ("Cause ends early" and a blank line). While here, the long case entry fits on one line.